The group picture file group.ang is written from inside functional-group recognition while atoms are being framed. Recognition should only work out what the picture holds, and group.ang should be written with the other output files after frame analysis. The file should keep showing the last group picture drawn, which is easier to test.

Today write_group_picture in the functional-group code takes the Records and writes the atoms within three bonds of an atom straight to group.ang during framing. Computation and file output are mixed, and nothing lets a test check the picture without reading the file. I will turn it into group_picture, which returns the atom and its neighbours within three bonds as GroupPictureAtom entries. I will keep only the last picture drawn in FrameResults, reset to empty in open_atom_table. Each entry records the position at the time of drawing, because coordinates may still change later in framing, probably when Extend_H moves hydrogens. Taking positions at write time could then give a different file.

In road I will call write_group_ang right after frame_all_atoms and the Extend_H bond files, and not only under extend_h, because the picture does not depend on that option. When no group went unnamed the stored picture stays empty. I still need to decide whether group.ang is then skipped or written empty, and match what happened before. The header comments need updating to match. Tests should check that only the last picture is kept, that positions are the ones captured when it was drawn, that an empty picture is handled, and that the contents of group.ang stay the same.